When a report page cannot be drawn completely, the tools stay silent about it. A pattern brush whose bitmap cannot be read is one example: the page still renders, but with something missing, and the command exits as if nothing were wrong. Page info and page extraction should both say which page cannot be drawn whole and why, and they should end as a failure, while still producing their listing or output file. Very large pages at high dpi should be refused with a clear message instead of attempting an enormous bitmap. A missing or unreadable report should be reported accurately.

Right now `playedPage` works out the bitmap size with `qRound` on doubles and has no upper bound. It then plays the picture and discards any trouble the player ran into. `reportFileInfo` prints one line per page from the picture's size, frame and byte count. `extractReportPage` runs both the write and the draw inside a single `about(outputPath, ...)`, so a drawing failure is blamed on the output file. `loadedReport` also performs its own `QFileInfo(path).isFile()` check and reports "File does not exist" for anything that is not a regular file, which is the wrong message for a directory or an unreadable path. I'll remove that check and let `store.loadFromFile` give its own reason. I still need to confirm that it separates a missing file from one it cannot open.

The underlying issue is that the players either throw or keep going without a word. The WMF side is moving toward recording soft failures on its canvas. A pattern DIB that fails to decode becomes a plain brush plus a noted problem, and `play` returns that problem as a string. `Metafile::play` therefore needs an optional out-parameter for that string, and this file needs to pass it through. Throwing from inside the player would lose the partial picture. Recording the problem and deciding at the command level lets the tools write what they can and still exit non-zero.

In `playedPage` I'll compute width and height in `qint64` using `(size * dpi + 48) / 96`. For non-negative sizes this rounds half up, the same as the old `qRound`, but the multiplication can no longer overflow an int. I'll reject width or height below 1, and any product above a page-pixel cap, with a message that gives the pixel dimensions, the dpi and the cap. A zero-sized picture is caught by the same check rather than producing an empty image.

For the info listing and for EMF extraction there is no full-size drawing to learn the problem from. I could report nothing in those cases, but then info would understate damage that extraction reveals. Instead I'll play the page into a small 32×32 white image, purely to collect the problem string. That costs almost nothing and exercises the same record path. Info appends ", cannot be drawn whole: …" to the page's line and records only the first damaged page in an optional out-parameter. The caller prints the whole listing first and then fails with a `FileError` naming that page. The command code also needs to treat that result as an error after writing output, and it is gaining a checked write to standard output, so a failed print counts as well.

In extraction, the EMF bytes are written unchanged and the problem comes from the small drawing. For PNG, the draw now runs under `about(path, ...)`, which puts an oversize or damaged page on the input, and only `writePng` stays under the output path. The file is written before the damaged-page throw, so the user keeps the best-effort result and still sees a failure naming the page and the problem.

Tests should cover these cases. A page whose pixel count at the requested dpi passes the cap must be refused with that message. A page with an undecodable pattern brush must show the suffix in info, and info must exit non-zero after printing every page line. Extraction of that page must write the PNG or EMF file and then report "Page N cannot be drawn whole". Rounding at ordinary dpis must match the old sizes. A missing path and a directory path must each produce an accurate message.